AnnotationProperty still keeps its own persistence boilerplate: a hand-written Serialize that writes the property name and update flag, a GetSetObjectProperties pass, and a property table that explicitly chains Geometric3d's table. Its persisted fields are already described in the property table, so every field is stated twice. AnnotationProperty should follow the table-driven class definition now used by Geometric3d and its other subclasses, without changing what it stores.

Today AnnotationProperty registers itself with TAVREL_IMPLEMENT_CLASS as Creatable. Its Properties table starts by pointing at Geometric3d::Properties(), then lists m_propertyName and m_updatePosition as fields. Serialize calls Geometric3d::Serialize and then streams those same two members by hand, reading into temporaries on load. GetSetObjectProperties only runs PropertyPass over Properties(). Geometric3d, Geometric2d, SubUnit and SymmetryOp are moving to TAVREL_DEFINE_CLASS, and apart from SubUnit they no longer name a parent table, and none of them writes Serialize or GetSetObjectProperties. So AnnotationProperty is now the odd one out. Keeping its manual Serialize would duplicate what the table already declares, and it would chain to a Geometric3d::Serialize that is being dropped.

I'll switch to TAVREL_DEFINE_CLASS, remove the explicit parent-table argument, and delete both overrides. This assumes the macro now links the base table and handles archiving from Fields. SubUnit still passes &Object::Properties() on purpose, so I must check that AnnotationProperty really wants Geometric3d's inherited XYZ and not some other base. The header declarations also need removing. A test should round-trip an AnnotationProperty and confirm that the name, the update flag and the inherited XYZ all come back, in the same archive order as before so old files still load.